When a damaged store file is opened at launch, the app does not notice anything until some read fails. The corruption stays hidden. I want each launch to check the store's own tables and indexes off the main thread and report the first problem it finds. Large blob tables should not be read, so the check stays fast.

ModelContainer opens a store and builds its schema, but nothing asks SQLite whether the pages of the entity tables are sound. A bad leaf or overflow page only shows up as "database disk image is malformed" when some query happens to land on it. I want a static function that takes a path and the schema, opens its own Database connection, and sets the same busy timeout as opening does. Because it has its own connection it can run on a worker thread without touching the main context. For each EntityDescriptor it runs PRAGMA quick_check on that table by its sqlName. It returns the first row that is not "ok", or a prepare or step error, and returns nothing when every table is clean.

I check table by table instead of running a whole-database quick_check. That keeps the blob tables out, since they hold the megabytes and a damaged series is reported when its ride is read anyway. Tests should close the container, damage one page of an entity table with damagePage, and expect a message. A clean store should give nullopt. The benchmark times the check on the 10,000-ride store against a 50 ms goal.